Every write to a stream copies the caller's record into the shared node. Producers that build records field by field must assemble them in a buffer first and pay that copy. They want to write the record in place at the head and then publish it, through new calls kx_WriteClaim and kx_WriteCommit.

Two further needs come with this. The write lock is taken and freed on every record, so freeing it should cost as little as possible. The platform layer should also build on processors other than x86, where the spin-loop pause used today does not exist.

Today the process-local Mutex wraps a pthread_mutex_t, with a destructor and out-of-line lock and unlock. CpuRelax calls __builtin_ia32_pause unconditionally, so the header only compiles for x86. The write path takes this lock once per record through a lock_guard on HProtect(). The claim/commit extension will take that lock in Claim and free it in Commit or AbandonClaim, so each record still costs one lock and one unlock. Since writers hold the lock only for about one record's copy, I want unlock to be cheap. The pthread unlock probably does an atomic read-modify-write every time.

I am replacing it with a small lock of my own. lock is a single acquire exchange on held_, falling into LockSlow only when the lock is taken. unlock is a release store, a compiler-only fence, and a relaxed look at sleepers_. That look is only sound because a would-be sleeper first bumps sleepers_ and then runs ProcessBarrier, a private expedited membarrier. This is the same trick the publish path already uses with its light barrier and signal fence. LockSlow spins 256 times with CpuRelax, then registers as a sleeper, issues the barrier, and loops exchange plus FUTEX_WAIT_PRIVATE. If the kernel refuses membarrier, a sleeper could miss its wake-up, so it falls back to sched_yield. The lock becomes constexpr-constructible with no destructor, and pthread.h leaves the header. CpuRelax gains a yield on aarch64 and does nothing elsewhere.

Claim holding the lock across calls has consequences. A PushNoFlag on the same handle while a claim is open would deadlock on a non-recursive lock, so it must be rejected. Destroy must abandon an open claim. The public header must warn that the claiming thread cannot write other streams meanwhile. Tests should cover several things: many threads incrementing a counter under the lock, with an exact final count; a contended case that forces sleeping, to check that no wake-up is lost; claim then commit being visible to a reader only after commit; a second claim returning null; commit with Size 0 or above the claimed size publishing nothing and freeing the lock; and close with a claim open.